The rule engine benchmark measures only the built-in lists. A rules file now brings in the extended risk list by default, so the benchmark no longer reflects what most users actually run. It also never times the evasion-form step that evaluation now performs, and the per-rule pattern benchmark covers only the built-in risk rules. I want the mixed-corpus benchmark to show the cost with and without the extended list, a timing for evasion forms on its own, and per-pattern timings for every built-in and extended risk rule. That way a slow pattern or step can be found and blamed.

Right now `evaluateAll` always uses `defaultEngine()`, and its only knob is whether `Regex` caches compiled patterns. `BM_EvaluateMixed` runs with the cache on and off. `BM_RiskRulePattern` takes an index into `RuleEngine::defaultRiskRules()` over `DenseRange(0, 10)` and times that one rule's pattern against every text the engine would show it for the command corpus. None of this touches the extended risk rules. A rules file now includes those rules by default, and the engine also has an evasion-forms pass, so the numbers describe a configuration users mostly do not run.

For the extended case I want the engine that an empty rules file produces, so I build it once as `RulesFile{}.engine()` in a function-local static. I could assemble an engine by hand from `defaultRiskRules()` plus `defaultExtendedRules()`, but then the benchmark would drift whenever the rules file's defaults change. Going through `RulesFile` means the benchmark tracks what the product actually ships. I add `extended` to `evaluateAll` as a defaulted parameter, so `BM_EvaluateCommands` and `BM_EvaluateToolCalls` keep their current behaviour. Only `BM_EvaluateMixed` reads a second range argument for it.

`BM_EvaluateMixed` gets two named arguments, "cached" and "extended". I register three combinations: cached without the extended list, cached with it, and uncached without it. Cached with and without the extended list isolates what the extended list costs in the real configuration. Cached against uncached on the default list keeps the existing cache comparison. An uncached extended run would mostly repeat the cost of recompiling patterns on a longer list, so I leave it out rather than make the suite slower.

For evasion forms I want to time `RuleEngine::evasionForms` alone. It takes the command and the already-known risk forms, so I compute `riskForms(*command, 0)` for each corpus event before the timing loop and pass that in. The loop then measures only evasion-form generation, and `BM_RiskForms` keeps covering the other half. I report items processed per command so the two are directly comparable.

`BM_RiskRulePattern` should index a single list made of the built-in risk rules followed by the extended ones. I put that list in a static so it is built once, and I keep the order so that existing indices 0 to 10 still name the same built-in rules and earlier results stay comparable. The range grows to `DenseRange(0, 22)`. That bound only works if the combined list has at least 23 entries, because `.at()` throws otherwise. It also needs raising whenever extended rules are added, or the new ones go unmeasured. The comment above the function and the file header both need to say the extended list is included.

This is a benchmark, not a test, but some things should still be checked when it runs. Every `BM_RiskRulePattern` index must resolve without throwing. `RulesFile{}.engine()` must actually carry the extended risk rules, otherwise the extended variant silently measures the default engine. `Regex::setCacheEnabled` is global, so every run has to set it itself, which `evaluateAll` already does. Also worth a look: `BM_EvasionForms` probably runs with whatever cache state the previous benchmark left behind.